After a copy or create run, the measured template folders stay open for as long as the tab's totals are kept. On Windows the user then cannot delete those folders. The totals should survive the run without holding the folders open, so that deleting them afterwards works.

Today, measuring the template in CopyTotals keeps its folder trees open after RunCopy or RunCreate returns. The tab keeps its totals after a run, so those handles live on, and Windows refuses to remove the folders. The test for copy, undo and delete works around this by resetting its totals right after the copy and before the delete. That hides the problem: a real tab never drops its totals that way. The existing Forget() only clears measured_, so it does not close anything. I need a method on CopyTotals that clears trees_ and also resets measured_, so the next measurement reads the folders again.

I want the release to happen on every exit from RunCopy and RunCreate, including the early return when Prepare fails. So I use a small guard struct whose destructor calls the release, rather than calls scattered before each return. The counts the run reports probably still need a check, to confirm they don't depend on trees_ afterwards. The test should keep its totals alive through the undo and the delete, with the reset gone. Its comment should explain why the folders must not stay open.